When clearing or copying into a VARIANT that holds a byte SafeArray, a failure to destroy the array (for instance because it is still locked) is ignored. The variant is reset anyway and the array is lost. Clearing should report the failure and leave the variant holding its array. Copying over such a destination should fail the same way, without leaking the copy.

Today VariantClear handles VT_ARRAY | VT_UI1 by calling SafeArrayDestroy, discards its HRESULT, then falls through to VariantInit. When SafeArrayDestroy fails because the array is still locked, the variant is reset anyway and the reference to the array is gone. VariantCopy builds its copy first and then calls VariantClear on the destination without looking at the result. So a locked destination gets overwritten, and the array it held is dropped.

The fix is in VariantClear: keep the SafeArrayDestroy result and return it before VariantInit when it fails, so the variant still owns its array. VariantCopy then checks the clear. On failure it releases the copy it already built and returns the same HRESULT, leaving the destination untouched. I considered clearing the destination before making the copy, but that would still lose the destination when the copy itself fails.

A test should lock a byte array inside a variant and check that clearing it returns the failure with the type and array intact. It should also check that copying onto that variant fails with the same code and leaves the destination unchanged. After unlocking, clearing should succeed.